The bootloader answers for clearing, verifying and starting a user program, and for reading BaseSystem info, need clearer and better-tested rules. A short answer or one that echoes the wrong command must be reported as an invalid response, even if its status byte looks like a refusal. Only an answer of proper length with the right echo may count as "Unable to …". Longer answers should still be accepted. A failed BaseSystem info read should mark the info as invalid without wiping out the name, version and serial already known from an earlier good read.

Uploading a user program sends three commands in turn: clear, verify and start. Each answer has an echo byte and a status byte. Judging by the existing tests, the clear answer echoes 0x81, verify echoes 0x83, and start should echo 0x84. A status of 1 means success. The error texts already exist: "Fail to … user program. Invalid Response." for a malformed answer and "Unable to … user program." for a refusal. What is not pinned down is which check wins when an answer is wrong in more than one way. Take an answer that echoes the wrong byte and also carries status 0. It could be reported as a refusal, which tells the user the device deliberately declined. That claim is wrong when the frame is not even an answer to our command.

The order I want is length, then echo, then status. An answer that is too short is invalid. An answer with the wrong echo is invalid whatever its status byte says. Only after both pass does a status other than 1 become a refusal. Answers longer than two bytes are tolerated, and only the first two bytes matter. So 840100 starts the program and 840001 is a refusal. I need to check the upload path in the programmer against this and reorder the checks where they differ. The flash operations have a matching set of answer-order cases, so I will probably keep both sides consistent.

I will write this as a data-driven test instead of one hand-written test per case. Each row queues the answers for the steps it reaches. Setting iImageSize to 0 skips the data blocks entirely, so the command sequence is just clear, verify, start, and the rows stay short. The rows cover a one-byte clear answer, a wrong-echo clear answer carrying status 0, a clear status of 2, a wrong echo and a short answer at verify, and a wrong echo, a longer refused answer and a longer successful answer at start. For every row I also check that commandCount equals the number of queued answers. That pins down that the upload stops at the first bad answer and never sends the next command. It also makes sure an invalid answer is not silently followed by a retry.

The second concern is BaseSystem info. The existing faulty-answer test on a fresh programmer expects version 0 and a serial of sixteen 0xFF bytes, which are probably just the initial values. That test cannot tell "failure keeps what was there" apart from "failure resets to defaults". What I want is this: after one good read, a later short answer sets iBaseSystemInfoValid to false and reports "Fail to get BaseSystem info. Invalid Response.", but the name, version and serial from the good read stay as they were. Callers that show the connected device's identity should not lose it because one read failed. The code probably has to parse into locals and commit to the members only after every check passes, rather than writing fields as it goes or clearing them first.

To test this, I set the simulator to ZIV-R31 with version 0x0305 and a distinct serial, and read it successfully. Then I change the simulator to a different version and serial and force a short reply with failNext. Changing the simulator data matters. If a broken implementation partly parsed the bad frame, or fell back to the simulator's current values, the comparison against the old values would catch it.

Edge cases to watch: a one-byte answer must not be read past its end when the code looks for the status byte. The echo comparison must use the right command code for each step. And the validity flag must go false even though the stored values are kept.